The board protocol's Reader only borrows the bytes it reads. Every caller has to keep a buffer alive beside it: clients pass an answer vector into each call, and the server copies its results behind a status byte. This is easy to get wrong and clutters every call site. Make readers own their message.

Right now Reader holds a const reference to a vector. So Impl::call takes an out-parameter `answer` that has to outlive the returned Reader. Each VirtualBoard method declares a throwaway vector for it, and there is a separate `send` for calls without results. On the server, `answer` builds a status Writer and then copies the results onto the end of it before sending. A Reader over a temporary would dangle, and the API invites exactly that. I am changing Reader to take its vector by value and move it in. Then `call` can keep `answer` local and return `Reader(std::move(answer))`. The mutex now only needs to guard the send and receive.

Once Reader owns its data, `send` is redundant, because calls without results can simply drop the returned Reader. On the server I write the 0 status byte into `results` up front and send `results.data()` directly, so the copy goes away. Failure replies are still built by `answer_failure`. The catch path that feeds it probably stays untouched, but I should check that it never sends a half-written `results`. Moving `request` into the Reader leaves `request` moved-from, so I need to check that `receive_message` clears or assigns its buffer on each loop. Tests should cover a round-trip with results such as `received_frames`, a results-less call, and a server failure that surfaces the server's error text.